When a window is dropped onto a tab group, the confirmation flash currently goes out only as a WindowManager signal that callers must wire up themselves. The manager should itself show "Grouped" feedback over the group's visible frame, on the next turn after the drop, and tests should be able to observe it directly.

Today WindowManager emits groupDropSucceeded with the group ID and frame, and the drop test connects to that signal to catch the frame. The manager is built with the desktop platform and a tab-strip interface and nothing else. The test fixture builds it as WindowManager(desktop.platform(settings, folders), &strips). So the feedback panel lives outside the manager and cannot be checked the way strips are checked. I want the manager to own a floating-panel collaborator, just as it owns the tab strips, so it can drive the drop feedback itself.

The fixture therefore gets a RecordingPanels member next to strips. It passes panels.floating() to the constructor, with nullptr for the slot before it. The drop test then reads panels.dropFeedback.current. It must still be empty right after dropTab, because the flash waits for the next turn. After clock.runPending() it should hold strips.visibleFrame(g->id) and the title L10n::text("Grouped").